The organiser's live stream sends the whole board state as one line every time the board changes. A busy board therefore pushes large, repeated payloads to every organiser page. When a page loses its connection and comes back, it gets the whole state again, because nothing in the stream says which version the page had already seen. I want the organiser stream to work like the public board events: send the whole state once, then only the changes. Every line should carry an id. A page that reconnects and sends that id in Last-Event-ID should receive only what it missed.

Today `FollowStream::pull` asks the hub for `latest()`. If that snapshot's version is above `m_seen`, it writes a single `state` line containing the full state and moves `m_seen` forward. It never sends deltas, and the lines carry no identifier. In `follow()`, the route subscribes and then calls `m_hub.want_state()` itself, so that a fresh snapshot gets built for the new follower. That design has two costs. Every change means serialising and sending the full board. A page that reconnects cannot say where it left off, so it always starts from nothing.

The public events stream already handles this properly: ids built from the server run and version, resumption from Last-Event-ID, and a fallback to the whole state when the page is too far behind. That logic is moving into the hub as a per-follower cursor (`HubCursor`). The id helpers `event_id` and `version_seen` move there too, so both streams can share them. I don't want a second copy of that state machine inside `FollowStream`. Instead I hold a cursor and translate its output into the organiser's ndjson format. The whole state, if present, becomes a `state` line with an `id`. Each delta then becomes a `change` line with its own `id`. A closed cursor ends the stream with the same "stopping" end line the stream already uses when the server stops. The existing checks for `m_stopping` and for a missing subscription stay in front of the cursor call, as they are now.

In `follow()` I read Last-Event-ID from the request and pass the result of `version_seen` into the stream's constructor. I also drop the explicit `want_state()`. The cursor asks for the state on its own, and only once, when the latest snapshot is older than the hub's version. A returning page whose missed changes are still kept does not need a fresh snapshot at all. `m_cursor` is built from the constructor's `hub` parameter, so it gets a valid reference wherever it is declared. The `m_seen` member goes away.

There are several edge cases. An id from a previous run of the server, or one that cannot be parsed, gives `nullopt`, and the page gets the whole state. An id older than the kept changes makes `changes_after` fail, which also falls back to the whole state. A follower that later falls behind the kept window is sent the whole state again, not a gap. At version 0, the first pull sends nothing. When the cursor has nothing new, `pull` returns an empty `Pulled`, which matches the old `{}`. The organiser page script probably needs to store the last id and send it when reconnecting, and to apply `change` lines instead of only replacing the whole state. I still need to check that.

Unlike the events route, this route reads only the header and not an `after` parameter. That is enough as long as the organiser client sets the header itself, but it is worth confirming.

Tests should check the following:
- A fresh follower's first line is `state` with an id of the form run, dot, version.
- Later updates arrive as `change` lines with increasing ids.
- A reconnect carrying an id from this run receives exactly the missed changes and no state line.
- An id from another run, or one older than the kept changes, receives the whole state.
- The state is requested once when it is stale, and publishing it wakes the stream.
- Closing the hub produces the stopping end line.